The remote-control dialog source, like the test, benchmark and session files, no longer matches the project's formatting style. Two spots break it: the constructor's initializer list and an overlong folder-picker call. Reflow them to the style so the code is consistent and future diffs stay free of formatting noise.

In RemoteControlDialog the constructor puts QDialog(parent) and m_remote(remote) on separate leading-comma lines. The browse button's lambda calls QFileDialog::getExistingDirectory with its arguments wrapped under the opening parenthesis. The other files touched alongside this one are wrapped the same way: long calls break after the open parenthesis and continue with a fixed indent, or break at commas and continue aligned after the open parenthesis. That points to a formatter configuration with a shorter column limit and initializer lists packed onto one line. I want this dialog to match, so I join the initializer list into one line. I break the dialog call right after the parenthesis and put the three arguments together on an indented continuation line.

This is whitespace only. The lambda's captures, the empty-directory check and the setText call keep exactly the same behaviour, so no new test is needed. The real check is that the formatter leaves the file unchanged afterward and that the build still succeeds.